When a Private tick in the book-editing hub cannot be saved, the failure goes unseen. This happens when the marker cannot be written or removed, for example because a folder sits where the marker file is. The cause goes to standard error only and the dialog closes as if all went well. This applies both to a collection row's tick and to the collection's own tick. The same holds in the new-album dialog. Such a failure should be named with its cause in the "not saved" box. The dialog should stay open with the tick kept as the user set it, and the keyboard should go to it. Ticks that were saved should not be tried again.

Today `save_rows` calls `set_private` for every row whose tick differs from `was_private`, logging to `std::cerr` and ignoring the result. `private_row_t::save` does the same for the collection's own marker, also to `std::cerr`. In `save_pages` it runs after the pages' box has already been shown. So the error box never mentions a failed marker, `save` returns true when only texts and renames succeeded, and the user loses the tick without knowing. `first_unsaved` also looks only at the title, the row names and the last comment, so focus could never land on a tick.

My plan is to pass the shared `log` into `set_private` in `save_rows`. On success I update `row.was_private` so a second OK does not redo it. On failure I clear `saved`, and the row's tick stays as typed because the rebuild keeps unsaved state. For the collection's own tick, `private_row_t::save` should take a log and return a bool. I call it in `save_pages` before the page_log box is shown, so it is reported there, and hand the result back through a `marked` out-parameter. `save` then returns true only if texts, rows and marker all saved. When the marker did save, `save` records `m_read_private`, so later comparisons start from the disk. `first_unsaved` checks the collection's private check first, then for each row its tick before its name, following the window's order. A helper comparing the check against `get_private(dir)` covers the collection's own tick, and `header_rows` no longer needs `<iostream>`.

An edge case is a failed marker mixed with a refused rename in one save. Both should appear in the one box, markers first: the marker line comes before the rename line here because rows are walked before renames. The new-album dialog shares `private_row_t`, so its callers probably need the log and bool as well. That still needs a look.

The test puts a directory at `2023/txt/secret.txt`, unticks 2023, and expects the box to name that path with "remove fail" and `strerror(EISDIR)` before the refused "../escaped" line. It also expects the tick to stay unchecked. After the test removes the directory, the next save should succeed and the marker should be gone. The album test does the same, with the focus landing on the check.